The frame comparison tools mix two naming styles. Some entry points are PascalCase, such as FrameDifference, BottomBlackRows and IsFlawedFrame. Others are camelCase, such as findFlawedFrames and averageFrames. The frame list type still carries an old T-prefix style with Count and Get members. Includes are written relative to a directory that is now ambiguous next to the CLI and support code.

The module should follow the project's camelCase convention throughout and include headers by their full path from the source root. Comparison results, flaw detection and duplicate detection must not change in any way. Callers in the CLI and the tests should read consistently.

This file is the frame comparison module. Right now it includes "tools/FrameCompare.h" and "decode/ImageDecoder.h" as bare relative paths. Its public functions are split between two styles. DifferenceInto, ChannelMeanDifference, FrameDifference, BottomBlackRows, AverageInto and IsFlawedFrame are PascalCase. findFlawedFrames, findDuplicateFrames, averageFrames and duplicateQuestion are already camelCase. The helpers inside the anonymous namespace, such as cachedDifference, flawed, contentHash and commonArea, are camelCase too. The frame container is taken as TBitmapList and used through Count() and Get(). From the decoder module the file calls RowByteCount and BitmapsEqual, which are PascalCase as well. In channelSums there is a function-local static named `wide` that caches the avx512bw CPU check.

The problem is not behaviour but consistency. A reader cannot predict whether a given entry point is capitalised. The T prefix and the capitalised Count/Get read like a different codebase from the rest of the project. The short include paths were fine when there was one source root. Now the CLI code and the support helpers live beside core, so a path like "tools/…" or "util/…" no longer says where a header lives. Rooting every include at core/, cli/ or support/ removes that guesswork.

I rename in place rather than adding lowercase wrappers that forward to the old names. Forwarding aliases would keep both spellings alive indefinitely, and every caller is inside the project and can be updated at once. For the same reason I also move to the list type's new spelling, BitmapList with count() and get(), instead of adding a typedef for TBitmapList. The function-local static becomes kWide so that it matches the constant style used elsewhere, such as kSignatureLength in the decoder. Nothing about it changes otherwise: it is still a static const bool, still evaluated once, and the AVX-512 path is still taken only when it is true.

I keep every computation untouched. That covers the sqrt-of-sums divided by 443.405006, the threshold comparisons in flawed, and the bottomBlackRows > 15 check. It also covers the difference cache keyed by the ordered (min, max) pair, the content hash mixing of width, height and pixel format, and averageInto's weighting by k + 1. The one thing to watch is name clashes once the names are lowercase. The anonymous-namespace helper `flawed` and the test's loop variable `flawed` live in different scopes, so they don't collide. I also need to check that no new lowercase public name shadows an existing local or helper in the files that call it.

The rename has to land everywhere at once or the build breaks. That includes the FrameCompare header declarations and the decoder module's own renames (decodeImage, rowByteCount, bitmapsEqual and the per-format decoders). It also includes the list class and its members, plus the CLI compare and motion commands. The CLI commands can also drop their private decodeFile helper in favour of the shared readInputImage. The tests need updating too, and they move to FrameStore in place of TBitmapListEx. The build's include directories probably need to point at the source root so that the core/, cli/ and support/ prefixes resolve, and I'll check that.

No new test is needed, because behaviour is unchanged. The existing tests should be renamed and must keep passing with identical expectations. Those are the channel means 10, 0 and 30, a frameDifference of sqrt(1000)/443.405006, and symmetry between the two argument orders. They also cover the 37-pixel odd-length row summing its last red byte, palette frames comparing as 24-bit, and differenceInto yielding 60 inside the common area while leaving 100 outside it. The flaw tests must still give the same verdicts for the shade 120 and 102 middle frames. A clean compile is itself the check that no old spelling lingers.